The struct and the lookup function that report what a path names, its kind and its stamp, are called "facts". That word says little and reads oddly beside the rest of the I/O interface. They should get a clearer name that says what they return. Behaviour stays the same.

Today the header declares FileFacts, which holds a FileKind and a FileStamp. It also declares file_facts(path), which returns expected<optional<FileFacts>, IoError>. The optional is empty when nothing is there, and the call fails when the path cannot be looked at. "Status" is the usual word for what stat reports, and it matches the POSIX side, which fills a struct stat. So I am renaming the type to FileStatus and the function to file_status. The doc comment about the three-way result still holds, so I leave it unchanged.

The rename has to reach every user. That means both platform definitions: the POSIX one built on ::stat, and the Windows one with its facts_of helper. It also means the document code: stamp_of, changed_on_disk, open_document, save_document, choose_encoding. The dispatch test that seeds buffer.stamp needs the new name too. Local variables named facts, and facts_of itself, can keep their names, since they are internal. Nothing here changes behaviour, so the existing tests only need to compile against the new name and pass as before. I should still grep the project for any remaining FileFacts or file_facts.